When a long list is filled into the grid, every cell text is copied twice: once when the value is turned into text, and again when the text is stored in the cell. Large lists should instead hand each text over to the grid without those extra copies, and the displayed results must not change.

FlexGrid::setTextMatrix takes only a const QString&. It looks up the GridCell and returns early if the text is unchanged. Otherwise it calls cell->setText with a copy, marks the cell changed, and repaints the corner when the cell lies in the fixed area. A caller that builds a fresh text for each cell, such as a list fill that goes through CHrbCnvType::strVARIANT, cannot give that string away. On the conversion side, a VT_BSTR variant is also copied out instead of being taken.

I am adding an rvalue overload of setTextMatrix. I don't want two copies of the body, so both overloads call one private template, storeText, which forwards the text to setText. The equality check, cellsChanged and the corner update stay in one place, and the const reference path behaves as it does now.

I also need an rvalue strVARIANT. For VT_BSTR it takes the text out of the variant; for every other type it calls the const version through std::as_const. I still need to check that GridCell::setText accepts an rvalue, so that the move actually happens.

The test should check three things. The moved call produces the same text as the copying call. A BSTR variant is left with a null text. Any other variant is left unchanged.